The kiosk checkout tests still work through the program-wide order: the fixture builds the checkout on programOrder(), fills and reads ORDER_REC_AMT, and opens the card intent from programOrder().record(). Every test sharing that one global must clear it to avoid leaking state into the next. Each fixture should own the order it sells, so tests stay independent of one another.

Today this fixture hands programOrder() to TKioskCheckout and talks to the global directly. It sets ORDER_REC_AMT.TAKEOUT before TableSave, reads ORDER_REC_AMT.ORDER_TIME into stamp, builds the card intent with payintent::forOrder(programOrder().record(), ...), and clears ORDER_REC_AMT after the cart is cleared. That works only while nothing else touches the global between steps. It also means whatever a test leaves behind is seen by the next one. The other suites and benches are moving the same way: they keep their own TORDER_REC_AMT or OrderInProgress, and the suites drop the destructors that cleared the global.

I'll give the fixture its own order, passed to the checkout constructor, plus a name for its record. That name is probably a reference to order.record(), so the values the checkout writes during TableSave, such as ORDER_TIME, are the same ones the fixture then reads. The TAKEOUT write, the stamp read, the forOrder call and the final clear all go through that record. The cart was probably built on programOrder() somewhere above and likely needs the same order, so that still needs a look. A test should confirm that stamp matches what TableSave stored and that the Staff card intent carries that order's ORDNO and time. It should also confirm this holds with the global left untouched.